A program that uses the driver with software (XON/XOFF) flow control can hang. This happens when the instrument has sent XOFF and a write is still held back. Closing such a port can block, and so can simply exiting without closing it, because the kernel's final close of the tty waits for output that will never go out.

FT_Close should return promptly in that state. The held write should fail with FT_INVALID_HANDLE, and whatever was held should be dropped rather than sent. A process that never closes its port should still exit normally. In both cases flow control should be off on the line afterwards, so the next user does not inherit a stuck port.

Today SerialPort::Close wakes the waiting calls and takes the lifetime lock, so no call is still under way. It then clears exclusivity with TIOCNXCL and resets the descriptor. Nothing touches the output queue or the flow-control settings before the descriptor goes away. On a real USB serial port the kernel's last close waits for queued output to drain, and with XON/XOFF after an XOFF it never drains. The close therefore sits in the kernel until its timeout. The same happens at process exit when the program never called FT_Close, since the kernel does that last close itself.

The fix on the port side is to let the line go just before closing. That means flushing output, clearing IXON, IXOFF, IXANY and CRTSCTS with TCSANOW, then flushing again. TCSANOW matters because a drain-then-change request would wait just the same. I am also dropping the TIOCNXCL: our last close ends our exclusivity anyway, and clearing the flag would end another program's exclusivity when that program has the port open too. For exit I want a LetGoAtExit that try-locks the lifetime, skips a port already closing, and applies the same let-go without closing the descriptor.

On the library side I need something that runs at exit and reaches every port still registered. A function-local static created at the first successful open has a destructor that runs at exit, and also at library unload. Its destructor walks Ports().All(), which the registry needs to provide as a snapshot of all registered objects. Making it at first open means it is constructed after Ports(), so it is probably destroyed first while the registry is still usable; I should check that ordering assumption. An atexit handler would also work, but it would not cover dlclose the way a static destructor in the library does.

The edge cases are a Close racing with exit, which is why closing_ is checked and the lock is only tried, and a write thread blocked inside the port while exit runs. For that last case the shared try-lock must not deadlock against a writer that also holds the lifetime shared. That writer keeps the descriptor alive, so letting go under stateMutex_ should be fine, though whether the blocked writer holds stateMutex_ still needs a look.

Tests in this file go through the driver API. The helper HoldByXoff has the simulated instrument send XOFF followed by a marker byte, waits until one byte is queued, and purges it, so the XOFF is known to have been taken.

One test forks a child that starts a held write on a detached thread and calls std::exit(0). The parent waits with a generous 60-second watchdog, then expects a normal exit and flow control off in the line settings. The other starts a held write, checks it is still pending after 200ms, and then calls FT_Close. It expects the close to return, the write to end with FT_INVALID_HANDLE, IXON/IXOFF cleared, and the instrument to have heard nothing. At the port level, a pseudo-terminal test also checks that the other side's TIOCEXCL survives our close, and the existing open-once test now clears exclusivity from the host side itself.